When the user guide is not installed, help does nothing useful. It just reports there is no help file. Users of a portable setup, or people without a local guide, should still reach the guide. Help should open the guide from the installed copy, from a portable folder, or from a configured address. Only when none of these exists should the user be told plainly that no guide is available.

Today OpenHelp is documented only as opening "the help file" at a context and returning false when that file is missing, and HelpFileName presumably points at a single installed location. This breaks in two cases: a portable install that keeps the guide in its own folder, and a machine with no local guide at all. Rather than add a separate entry point for each source, I want OpenHelp to keep its signature and its int context. Context 0 will mean the start of the guide. HelpFileName will look for the installed guide first and fall back to the portable folder. OpenHelp will fall back to a configured address when neither file exists. OpenHelp should also tell the user itself before returning false, so callers need not each show their own message.

The bodies of these methods and any settings that hold the address still need work elsewhere. I also want to check which callers rely on the false return. Tests should cover four cases: the installed guide wins over a portable copy; the portable copy is used when it is the only one; the address is used when no file exists; and false plus a message appears when nothing is configured. Separately, I'm tidying the spacing of the comment on m_avrDude.